The log line that describes a text run is built by two identical private copies of the same function: one in the PDFium extractor file and one in the base extractor. When the format changes, both must be edited in step, or the "character:" and "final:" log lines will drift apart. One shared description is wanted instead.

Right now the PDFium extractor file has its own Describe, with prefix, page number, value, top, bottom, left, right, height and element type. It uses it for the "character: p. " lines in Parse. The base extractor file has a byte-for-byte copy in an anonymous namespace, used for the "final: p. " lines in GroupLines. Neither copy can be reached from the other file, so they were duplicated. I'll move the base copy out of the anonymous namespace, give it the more specific name DescribeRun, and declare it in the extractor header next to SetPasswordPrompt, with a short comment. Then I delete the PDFium copy and call the shared one.

While I'm in the base file, CopyRun is only a wrapper around TTextElement::Duplicate. Its comment talks about caching a classification that the wrapper does not do. So I replace its calls with Duplicate directly and drop the misleading comment. A test should check that the log output for both prefixes keeps exactly the current format.